The sales editor tests never delete a settled sale, so nothing checks what deleting a sale from the sales ledger window does. Deleting a committed, paid sale should take its amounts back off the customer (receivable, settled and total all back to zero) and remove its lines, its receipt and its sales history. The goods must stay sold: the serial row keeps its outbound status. The tests should also fail when a scripted dialog answer is never used or the host reports a problem. And the handler check on a stored sale should prove the lookup opens on the stored handler, not on whatever it last held.

The sales test file drives the editor, the stored-sale path and batch entry, but never the delete form for sales. In the form registration function I see TFxszw, TFcxxsz and others registered, but not the delete form TFscxsz. Because of that, the ledger's delete button probably cannot open that form by name. So I register it next to the others and include its header in both the registration file and the test.

The new test is DeleteOfASettledSale. It loads the masters, adds one stocked handset H1 to 一号库 with a serial row, and commits a sale. It then asserts there is exactly one skmxz receipt row, so it is clear that the sale was settled. Next it reopens DM1->AQxszz on xszwz and shows Fxszw modally. Inside the ledger it clicks BitBtn3, and inside the delete form it answers Yes and clicks BitBtn1. It expects the message "单据删除成功！", and expects the ledger's Edit3 to read "0" once the delete form returns. After that, xszwz, xszwc, xsfx, skmxz and kcfx should all be empty. The customer 甲 should have ysk, jsk and hje1 at 0, and chgz.xzzt should still read "销售出库(一号库)". I check the serial status deliberately: a delete here removes the record but does not restock, so a regression that reverts the serial would show up.

Nested scripted dialogs can silently pass if an answer is queued but never consumed, or if the host logs a problem nobody looks at. So I give SalesEditorTest a TearDown. It expects dialogs().problems() to be empty, printing the problems joined by newlines, and pendingAnswers() to be 0, then calls QuendraTest::TearDown. This applies to every test in the fixture, so existing tests that leave answers unused would now fail. That still needs a run to confirm.

In HandsetSoldThenModified, the check that Edit9 opens the handler lookup on 张三 is weak. The combo may simply still hold that value. I set DBLookupComboBox3's key value to 李四 first, so the expectation of 张三 only holds if opening Edit9 really reloads the stored handler.